Two problems show up in the links the feed reader produces. Article addresses that sites write with raw non-ASCII characters or spaces in the path, such as Japanese or Cyrillic article names, come out relative: a link like "/a/記事 1" is never made absolute against the feed's base. In Atom entries with several alternate links, a PDF or feed version listed before the web page is taken as the entry's link. Links should be absolute and keep the characters as the site wrote them, and an entry's link should be its web page whenever one is offered.

Resolve trims the href and returns it at once if it already has a scheme. Otherwise it passes it to xmlBuildURI, first against the xml:base in force at the node and then against the feed's own address, and keeps the result only when it is not empty. The builder refuses blanks and bytes beyond ASCII. With a path such as "/a/記事 1" both attempts come back empty, so the link is left relative. Nothing reports this. The reader just hands on a relative address.

I will put a wrapper in front of xmlBuildURI. It escapes every byte that is at or below a space, or at or above 0x80, as %XX in both the reference and the base, and then builds the URI. Writing my own resolver is the other route the code suggests, but the builder already handles dot segments, authority and query, and I only need to get these bytes past it. The harder part is going back. Users should see the address as it was written, so after the build I decode %XX sequences, but only those whose byte is one I would have escaped. An escape such as %41 that decodes to an ordinary character stays as it is.

This decoding is only sound when every escape in the result came from my step. If the reference or the base already holds a '%', I cannot tell a site's own %20 from mine. In that case, and when escaping changed nothing, I return the built string untouched. A sequence counts as an escape only when both following characters are hex digits and the second one lies inside the string, so a stray trailing '%' is copied and never read past the end. A failed build still yields empty, and the callers keep their current behaviour of leaving the uri alone.

For Atom, the loop in ReadAtom takes the first link whose rel is empty or "alternate", and otherwise the first link of any kind. An entry that lists a PDF alternate before its HTML alternate therefore gets the PDF. I will move the choice into a helper that walks the links with an href. It remembers the first link of any kind, and among links whose rel is empty or "alternate" it returns at once the first one whose type, trimmed and lowercased, is empty, text/html or application/xhtml+xml. If no alternate is a web page, it falls back to the first alternate of any type, and after that to the first link, as the code does today. Checking the type stays out of the first-link fallback, so a feed made only of related links behaves as before.

A related symptom sits in the streaming item extractor. There, an RSS link element pretty-printed onto a line of its own keeps its surrounding newline and indentation in the stored field. That field should be trimmed of blanks when it is the link, and only then, because other fields' white space may matter.

Tests need to pin down four things. First, an Atom entry with a related link, then a PDF alternate, then an HTML alternate resolves to the HTML page, made absolute against the feed's address. Second, an RSS 1.0 item whose link holds Japanese and a space comes out as the absolute address with those characters as written. Third, an extractor item whose link is surrounded by newlines and indentation is stored without them. Fourth, the existing expectations for xml:base, permalink ids and the other feeds still hold.